The tests for the USB vendor library wrapper check that each operation maps to the right ordinal and that results follow the library's conventions. Nothing checks the calling convention. If the entry-point types the loader casts to are declared with the wrong convention, a 32-bit build calls the vendor DLL with a mismatched stack clean-up and the stack drifts with every call. That can go unnoticed until something crashes far from the cause. I want a test that fails whenever any entry at its ordinal disagrees with its declared type about who removes the arguments. On builds that are not 32-bit, the test should skip with a clear reason.

The existing tests load the fake library and check two things: which ordinal each operation resolves to, and how results are interpreted through the loaded wrapper. None of that notices a mismatch between the declared function-pointer types (`OpenEntry`, `WriteEntry`, `QueryEntry`, `ReadEntry`, `CloseEntry` in `platform::usbapi`) and how the DLL really returns. On x86, stdcall callees pop their own arguments and cdecl callers do it. Getting that wrong rarely breaks the result. It just leaves the stack pointer off by the argument size, which a functional check will not see. I also want to confirm that each ordinal does its own job, not just that it exists.

So the check has to measure the stack pointer directly. I'll write a small helper that reads `%esp` before and after calling through the declared type and returns the difference. It only means anything on i386, so the helper lives under `__i386__`. The test calls `GTEST_SKIP` elsewhere with a message saying the vendor library is 32-bit. The helper must be `noinline` and built at `O0`, so the compiler doesn't fold or defer the post-call argument clean-up into later code. Otherwise the measured shift could read zero even with a real mismatch. I read the pointer into memory operands and template the helper over the entry type and arguments so one routine covers all five signatures. If caller and callee agree, the shift is 0. If they disagree, it is the argument size.

I could instead trust the declarations, or look for decorated export names like `_Open@4`. But the library exports by ordinal, so names tell me nothing, and a declaration cannot check itself. Checking at runtime through the real types and ordinals is the only thing that catches the bug.

The test resolves each entry with `GetProcAddress` and `MAKEINTRESOURCEA(ordinal)`, then asserts that all five are non-null. It then runs a realistic sequence:
- open device 0 and require a handle other than -1;
- write the 5-byte `"\x1b.R4:"` and expect 5 back;
- query, expecting a non-negative result and `count` equal to `kFakeIdentity.size()`;
- read into a buffer of `UsbApi::kReadCapacity + 1` and compare the bytes against `kFakeIdentity`;
- close and expect 0.

Each call also asserts a zero stack shift. Checking the data as well as the shift pins down that each ordinal does its own work.

Edge cases: the buffer is zero-initialised with one spare byte, and `count` is cast to size_t only after the read fills it. The library is freed at the end. Nothing else in this file needs to change, since the existing entry-type declarations are what is under test. If they turn out not to be declared stdcall, that header probably needs fixing alongside, and that still needs a look.